The file viewer window lists a data file's lines but gives no way to see that same file as a plot. Users want to plot the listed file directly from the viewer, next to "Hide", without going back through the menus and picking the file again.

Today FrmFilDisp has a single "Hide" button (Command1) in a thin strip above List1, and it has no record of which file its lines came from. viewFile fills the list from saveFileName but never hands that path to the window. So a plot action in the viewer has nothing to act on, and the window has no notion of when "nothing is listed". I am adding a "Plot" button, Command2, beside Hide. It sits in the same strip at the same height, top - 1, uses the same small font, and its width comes from its text. The window keeps the listed path in m_listedFile, which setListedFile sets. An empty path disables the button, and the constructor disables it, so it starts disabled.

I emit plotClicked(path) and do not reach into FrmMain, which keeps the window decoupled. FrmMain::filDisp connects this signal to plotFile only when the window is first loaded, so the connection is not made twice. viewFile must clear the path before it reads and set it only once the listing has been shown, so a failed read leaves the button disabled. Tests should pin down the button's placement, that it is disabled with no file listed, and that clicking it emits the listed path.